When a capture is replayed, the simulated first release is scheduled however policy_init sets it up. A live run's daemon may have had its first release at a different time, so replays of live runs drift from what actually happened. The caller should be able to give the live run's first-release time, in seconds. Existing callers that give nothing should behave as they do today.

Right now replay_simulate takes the capture, the policy settings and the output run. It calls policy_init on sim.rule and then simulates. The rule's next_release_ms stays whatever policy_init gives it, so the first release in a replay cannot match the time a live daemon actually had. Comparing a replay against the live run it came from needs that time.

I'll add a trailing double first_release parameter that defaults to -1.0, so current callers compile and run unchanged. When it is zero or more, I overwrite sim.rule.next_release_ms with to_ms(first_release) after policy_init succeeds. It has to go after because policy_init would reset it, and refused settings still return 1 before it matters. Zero is a valid time, and only negative values mean "not given". The header comment needs a line about this. Tests should pin three things: the default leaves outcomes as they are now, a given time moves the first release to exactly that point, and zero is honoured as a real time.